When a save is cut short, for example because the program crashes or is killed mid-write, the hidden temporary copy it was writing beside the document stays in the folder forever. Over time these partial copies pile up, and large documents can waste a lot of disk space. The next successful save of a document should remove the leftovers from that document's earlier abandoned saves. It must never touch a temporary file that a save in progress is still using, whether that save is in this process or another, nor files belonging to other documents or files that only resemble those names.

Today `write_atomically` picks a hidden name through `temporary_name`. The name is "." plus the document's name, cut to fit the folder's name limit, then "." plus 12 random hex digits and ".kivo-tmp". The function creates that name with O_EXCL and O_NOFOLLOW, writes into it and renames it over the document. If the write fails, `abandon` removes the file. Nothing removes it if the process dies between creating it and renaming it, and nothing later goes back to look, so each interrupted save leaves a partial copy behind.

The natural moment to clean up is a later save of the same document, because that save already holds the folder descriptor and knows the exact form of the names. I will split the name into a prefix, built by `temporary_prefix` with the same truncation as before, and the random part. Matching then uses the very prefix that creation uses, even when the document's name was cut. A leftover counts only if its length is exactly prefix plus 12 plus the suffix, it starts with the prefix, it ends with ".kivo-tmp", and the middle is lowercase hex. Names with uppercase digits, a word instead of digits, a missing leading dot or another document's prefix are left alone.

The hard part is telling an abandoned file from a live one. Age alone does not work, because a slow save of a large document can run longer than any threshold I pick. So each save takes an exclusive `flock` on its temporary file right after creating it and holds it until the descriptor closes, after the rename or the removal. The cleanup removes a candidate only if a non-blocking exclusive `flock` succeeds. Between the O_EXCL create and the `flock` call there is a short window where a live file is unlocked, so I also require the modification time to be at least ten minutes old. A file that is recent, or that someone holds, is skipped. The save's own `flock` result is ignored, because a filesystem without lock support should not make saving fail. Such files simply stay safe through the age check.

For the listing I open "." relative to the folder descriptor and use `fdopendir`, collecting the matches before acting so the directory is not changed while it is being read. Each candidate is opened with O_NOFOLLOW, so a symlink is never followed, and O_NONBLOCK, so a FIFO planted under such a name cannot hang the save. `fstat` must report a regular file before anything else happens. Removal uses `unlinkat` on the name, and every failure is ignored, because cleanup is a courtesy that must never turn a good save into an error.

I run the cleanup only after the rename succeeded and the file closed cleanly. That keeps it off the failure paths and means the save's own file is already gone under its temporary name. Whether the direct-write fallback should clean up too still needs a look. The includes for `dirent.h`, `sys/file.h`, `memory` and `algorithm` come along with this. The existing test that leaves a look-alike temporary file alone should still pass, probably because that file is fresh.

A test should create, next to a document, an old unheld leftover that must disappear. Next to it go an old file held with `flock` by the test, a fresh one, another document's file, and an uppercase, a non-hex and an undotted look-alike, all of which must survive a save. It should also check that the document gets its new contents.